When the main window is made larger than its designed size, the extra room should go to the file lists and the captions beside them. A "Letzte Route" path longer than the room it has should then end in "…", and resting the mouse on it should show the whole path as a tooltip. This needs checking on a real X server, not only in the offscreen widget tests, because tooltips are separate windows there. A developer also wants an optional screenshot of the enlarged window with its tooltip, saved like the existing one, to look over by eye.

The X11 test file already has `WindowIsShownDrawnAndDrivenByKeys`. It shows the form, grabs it, compares a pixel with the palette and saves the image when `KALMO_SCREENSHOT` is set. Nothing in this file enlarges the window, fills "Letzte Route" with something too long, or looks at a tooltip. The layout now stretches the lists and the route caption, and a cut caption offers its full text on hover. I want one test that goes through all of that under a real window system and can leave a picture behind for review.

The setup follows what the neighbouring tests do. I put two itineraries, "Ulm-Augsburg.itn" and "Bodensee.itn", in the device folder, show the window, wait until it is exposed, and resize it to 760×640. Then I wait until the width really reads 760, because the window manager applies a resize later. After that I queue a route whose name is a deliberately long German sentence, with `TwoWayPoints`, wait for the connection and run a tick. Then I wait until the device holds three files and run another tick, so that `Lbl_LastRoute` carries "\SD CARD\ITN\<name>.itn". The test asserts that text exactly, so a later failure cannot come from a wrong route.

For the layout, the test should pin down three things. The label reports `IsCut()`. Its right edge lines up with the right edge of `PCFilesCLB`. That list edge sits at its designed 528 plus the 200 pixels the window gained over its designed 560 width. I write the last one as `528 + 760 - 560` so the arithmetic stays readable.

The tooltip is the fiddly part. `QTest::mouseMove` to a point two thirds along the label places the cursor, but I probably can't rely on Qt's hover timer firing in a test. So I also send a `QHelpEvent` of type `ToolTip` with the local point and its global mapping straight to the label, which is what Qt would deliver. Then I poll the top-level widgets for a visible one that inherits `QTipLabel` and wait until it is exposed. After that, `QToolTip::text()` must equal the full path.

The tip is its own top-level window and may stick out past the form, so grabbing the form alone would miss it. Instead I unite the form's and the tip's frame geometries and grab that rectangle from the primary screen with `grabWindow(0, …)`. I wait about 100 ms first so the tip is painted. I assert the image is not null, and save it only when the new environment variable is set, in the same way as the first test. This needs includes for `QGuiApplication`, `QHelpEvent`, `QScreen` and `QToolTip`.